A "cores" count above what the engine allows is refused today with "argument out of bounds", whether it is typed at the console or given on the command line as "-cores 64" or "-cores=100000". A user asking for more cores than the bound probably just wants as many as possible. The engine should take such a count as the bound and report the count it will use. Negative counts should still be refused.

Right now Command_SetCores::Execute refuses a negative value with ERR_NON_NEGATIVE_EXPECTED. It also throws ERR_ARGUMENT_OUT_OF_BOUNDS when the value is above MaximumCores(std::thread::hardware_concurrency()). That bound exists because tens of thousands of threads would bring the machine down, and it has to stay. What changes is the response to a count over it: instead of rejecting, I clamp with std::min to MaximumCores. I then pass the clamped count to both SetNumberOfCores and PrintCores, so the reply shows the count actually used. A value of 0 still means all available cores, and negatives are still refused.

The startup path goes through the same command, so I want a startup test for it. The test starts the engine with "-cores 64" and with "-cores=100000", sends "cores" and "quit", and expects "Search will use up to N cores" followed by "The search will use N cores." N is min(64, MaximumCores(hardware)) for the first case and the bound for the second. The hardware line is included only when hardware_concurrency is nonzero. There should be no errors.

Other places need updating too. The resource-command unit test needs cases for most+1, 65535 and INT_MAX all storing most. The session test now expects a "Search will use up to" reply for "cores 100000". The fuzz harness's IsSafe carved out counts above the engine bound because they used to be refused; that no longer holds, so it simply admits counts up to MAX_CORES.